A cut-short cas/informa_l or cas/materias_l file is quietly accepted today as a shorter list. The windows then lack numbered lines or whole sections they expect. Start-up should report such a file as wrong, like other damaged data files, instead of running with missing text.

Today InitSharedData calls LoadInfoLines for informa_l and materias_l and ignores what it returns. The start-up table marks both files as allowed to be cut, since a shorter list counts as still fine. A file cut before a numbered line, or before a section that some window shows, therefore passes unnoticed. I plan to keep both load results and, only when both loads succeed, run a check that the sections the windows need are present. Running it only on success avoids stacking a second message on a file that already failed. A shorter list cannot simply be accepted here, because the windows index into these lines. In the start-up table these rows, and the other lists that now fail when cut, move from S to R.

The tests for damaged files should pin down three cases. The first is an informa_l cut just before the numbered line "00 Línea 30". The second is one cut before the "34 Secci…" section. The third is a materias_l cut at half. The rows build on the existing infoLines() and subjectInfoLines() helpers, so the two informa_l cuts land at a real boundary.